The Colours dialog can't be used from the keyboard. Tab never lands on the colour swatches, so a keyboard user cannot pick a new background, timer or face colour. Tab from OK should go to Cancel, then through each colour swatch in a fixed order, then to Reset, and back to OK. Space, Return or keypad Enter on a focused swatch should open the colour chooser for that swatch and leave the dialog open without pressing OK. The focus should show on the swatch itself. Other keys should leave the colour alone. Pressing Enter as soon as the dialog opens must still press OK.

As I understand it, the colour panels in the dialog (TColorPanel) are probably reachable only with the mouse: a click opens a QColorDialog and stores the chosen colour. Nothing lets Tab stop on them, no key opens the chooser, and the panel probably looks the same whether or not it has focus. I still need to check how the panel handles clicks, so I can send key activation through the same chooser path and not copy it.

The main trap is Return and Enter. In a QDialog those keys go to the default button, and OK must stay the default so that Enter pressed right away still accepts. So the panel has to handle Return, Enter and Space itself when it has focus, and pass every other key to the base class. I also need to set a tab-focus policy on the panels and an explicit tab order. I expect the order to be Cancel, BackgroundColorPanel, TimerColorPanel, then Plane2, Plane5, Plane6, Plane3, Plane1, Plane4, then Reset and back to OK. That is probably the on-screen arrangement, not the numeric order, so I must set it explicitly and not rely on the order the widgets are created. The focus mark has to be painted on the panel, so that a grab of the panel differs once it has focus. Making the panels buttons would fight their custom painting, so I prefer to keep them as they are and add focus and key handling.

The test opens the form and waits until it is active. It checks that focus starts on OKButton and records eleven Tab presses against the expected list of names. Then, for Space, Return and Enter, each on a different panel, it focuses the panel and checks that its image changed. It answers the chooser with a distinct colour and checks that the chooser was handled, the panel holds the packed colour, and the form is still visible. Last, it presses a letter key on a panel and checks that the colour is unchanged.